The image-decode benchmark does not run under the script heap conditions a game has. A real run keeps one screen's worth of freed large blocks warm for reuse, but the benchmark leaves that unset. Its ratios should reflect that reuse, including decoders skipping redundant clearing.

Right now the one-time setup in files_on_disk calls vm::init_address_space and configures files with file_system 3, but never sets the heap's warm-block budget. Each decoded plane's pixel block therefore probably does not stay warm between iterations. That hides the point of the decoders now asking create_plane_for_decoder for planes. For 8 bits a pixel or more, those planes zero only the lead and each row's padding, so a warm reused block is not cleared twice. I want the budget set to kWidth * kHeight * 4, one 32-bit screen, which is how the shell sets it for this screen.

Setting it once in the static setup, right after init_address_space and before any allocation, mirrors the shell better than setting it per benchmark. I still need to check that a pixel block of pitch * height plus kPixelLead falls under that budget. A test should show that a plane decoded into a warm block with stale bytes still has a zeroed lead and zeroed row padding.